In sales history, only the opened sale's detail shows that the store server refused it. The list rows give no hint, so the owner has to open each sale to find the ones to resend. Refused sales should be marked on the list too.

At present the sales history form decides a sale is refused by comparing sale.SyncStatus to SyncStatus::SyncError inline in ShowDetail. It also builds the "서버 전송 거부" / "Refused by server" text there with LocalText. The grid delegate has no such check, so the list cannot show the mark. I want the list row and the detail to agree on what counts as refused and on the wording. So I am moving both the test and the text into the shared sales history format helpers, as IsRefused and RefusedText, and including data/sync_status.h here rather than in the form. I prefer this to copying the comparison into the delegate, because two copies could drift.

The form then calls the helpers in ShowDetail and also in the delegate. The delegate can draw a small red dot on the badge pill. A test should pin that IsRefused is true only for SyncError, and that RefusedText gives each language's string.